When a parametric price formula sits on the last line of a BC3 record and cannot be computed, the error message quotes it with the record-closing bar still attached. The message should name the formula exactly as the user wrote it, without the trailing bar.

In CaricaRighiAnalisi, a price formula line starts with "::". When Valuta fails, the FormulaPrezzo message is built from riga.substr(2) as it stands. If that formula is on the record's last line, the text still carries the "|" that closes the record. The user then sees a formula they never wrote. The quantity error for analysis lines already goes through EnunciatoScritto, which probably strips that terminator and gives the statement as written. So the fix is to pass riga.substr(2) through EnunciatoScritto as well. That is better than trimming the bar by hand here, because both messages then share one rule for what "as written" means.

The test in AStatementThatCannotBeComputedIsNamed should build a ~P record whose last line is "::SQRT(1-%A*2)+1" followed by "\r\n|". It should then check that the error reads exactly: La formula del prezzo "SQRT(1-%A*2)+1" non si può calcolare.